ReadAttributes cannot be called from outside this file today, so other code that needs an entry's attributes (listing a single path, or tests) has no way to reach it. It should be callable from elsewhere, while the rest of the file's helpers stay file-local.

Right now ReadAttributes sits inside the anonymous namespace together with PackedLocalTime and the helper-thread machinery. That gives it internal linkage, so even with a declaration in a header, another translation unit would fail to link against it. It takes a directory fd, a name and a UTC offset, stats the entry, and fills in an EntryAttributes with the packed local mtime. Only regular files, including links to them, and real directories are reported. That is useful outside this file.

Dropping the anonymous namespace would expose everything, so I close it just before ReadAttributes and reopen it right after. PackedLocalTime and the helper-thread classes stay internal. A declaration probably needs to go in the matching header, and there I should check that EntryAttributes is visible. A test should call ReadAttributes directly on a regular file, a link to a file, a directory, and a link to a directory, and check which of them are reported and what times they get.